The kit lets games read the mouse position but gives them no way to set it. Games that recentre or move the pointer have no way to do so. They need a call that takes a game-screen position and puts the real pointer there, and later input reads should report that position. It should work in both the SDL and headless backends.

Today the backend interface only reports input. Mouse coordinates arrive in back-buffer pixels through MapMouse, which maps window client pixels down to back-buffer pixels and accounts for the menu strip at the top. To move the pointer I need the inverse of that. I scale x by window width over options_.width, then scale y over the window height minus stripHeight_ and add the strip back on. If either option dimension is zero, or the game area height comes out zero or less, I pass the value through unscaled so nothing divides by zero. I also write the target straight into input_.mouseX and mouseY. SDL_WarpMouseInWindow reports the move later as an event, so without this the next read would return a stale position. If there is no window, I set the input and skip the warp.

This means adding a pure virtual WarpMouse to Backend and a KitSetMousePosition wrapper. The headless backend records each warp so tests can assert on the exact requests. The tests should check that the read-back position matches on both backends and that the headless log holds exactly the requested pair.